Saving the panel configuration to a file, or loading one into the panel, first pauses the panel's pushed reports and resumes them at the end. When the pause fails, the message is wrong: a save says the configuration could not be read, and a load says communication was never established. Neither says that nothing was saved or written. When reports fail to come back on, nothing is said, and the read-outs freeze while still looking live. When the link drops mid-load, the user cannot tell how many parameters were left unwritten. All of these cases should be reported honestly.

In SaveConfigToFile and LoadConfigFromFile the code calls m_client->SetMode(kReportsOff) before any parameter traffic. If that fails, save shows "Błąd podczas odczytu konfiguracji z urządzenia" and load shows "Komunikacja nie została nawiązana". Both then call SetMode(kReportsOn) blindly and return false. At the end of both functions SetMode(kReportsOn) is called again, and its result is thrown away. Nothing is read or written when the pause fails, so the text should name the actual failure, reports not switched off, and should add "Plik nie został zapisany" for save or "Żaden parametr nie został zapisany" for load.

The resume side already has a good shape elsewhere. ResumeReportsAfterAssist switches reports on only while the panel is connected. On failure it logs a warning, and only when the link is still up does it blank the read-outs and return false, because a lost link is reported on its own road. Nothing in that logic is assist-specific. I'll turn it into a general ResumeReports and point the proxy handler, OnAssistCancel, save and load at it, instead of writing a second copy. On the success path of save and load, a false return gets a notice that reports could not be switched back on. On the failed-pause path I still call it, because reports may have gone off despite the error. I ignore its result there so the user gets one box, not two. Blanking the read-outs probably also needs the per-view hook that empties live values until the next main report, and that is a separate part of this work.

For the load loop, a lost link already breaks out, so there is only one box. That box should also say how many parameters of the file are now unwritten. When the failure happens, count holds every line processed so far, including earlier refusals. So the unwritten total is the earlier refusals plus params.size() minus count, which covers this one and everything after it. For that I need a separate refused counter. I'll also log this with wxLogError together with the path, so the count is on record.

An edge case is a refusal while the link is still up. It keeps its per-parameter box and the loop carries on. allWritten still becomes false, and skipped lines still count against success, as they do now. The file is discarded on every failed save, as before.

Tests should cover a panel that never answers the reports-off request. For both save and load, the test expects the exact two-line message, only 0230 requests with the last one being 0230ffff, no new file in the directory, and parameter 204 unchanged. A second test has the reports-on request unanswered. There the operation itself should still succeed, the notice should appear, and the relay read-out should already be blank when the box shows.